The page currently creates its own process control for ending an unresponsive renderer, so the renderer watchdog can't be given a fake or alternative implementation. The process control should be supplied from where the app is wired up and passed down through the main window to the page. That would make the watchdog testable and keep platform choices in one place.

Today CBrowserHandler's constructor calls platform::CreateProcessControl() itself and stores the result in m_processControl. The watchdog timer then pings the renderer and uses that control to end it when it stops answering. The other platform services, the keyboard filter and the window state, are already created in RunClient and handed to CMainWnd as owned unique_ptrs. The process control is the odd one out because it is hidden inside the page. That means no test can swap it for a fake that records whether a kill was requested.

I'll follow the existing pattern and not add a setter on the handler. RunClient creates the process control and passes it to CMainWnd. CMainWnd keeps it in m_rendererControl until InitWindow, then moves it into CCefBrowserUI::CreateBrowser, which moves it into the CBrowserHandler constructor. The constructor now documents that `processes` must not be null. After the move, m_rendererControl is empty, so a second CreateBrowser call would pass null. That call already returns false early when m_view exists, so the handler is never built with null. The browser UI header only needs a forward declaration and <memory>. A test should build a handler with a fake control and check that an unanswered renderer triggers it.